The GUI windows position themselves with bare numbers, such as setAlign(0, 3), and pick their image-map cells by bare indices, such as cell 42 for the eaten display. Nobody can tell which edge or which picture is meant. Readers should be able to see at a glance which alignment and which "gui" cell each call uses, without changing how anything looks.

EatenDisplay's constructor calls setAlign(0, 3) and setGraphic with the "gui" image map and cell 42. The other windows read the same way. LevelStatus passes 35 and 36–41 to its panel and progress bar. FailureWindow, VictoryWindow and TipWindow use 4, 4 and 1, 3. Going by how the other files map the numbers, 0 and 1 mean left and right, 2 and 3 mean top and bottom, and 4 means centre. I want the existing WGUI::Window alignment names used here: kAlignLeft and kAlignBottom. The cell should also get a name in a shared GUI cell header, so EatenDisplay and LevelStatus pull their indices from one place. Local #defines or per-file constants would only scatter the meaning again.

Each name has to keep exactly the old value: kAlignLeft is 0, kAlignBottom is 3, and the eaten frame cell is 42. Otherwise positions or pictures shift without anyone noticing. I also need to check that the unqualified kAlign names resolve inside EatenDisplay, which probably inherits them from its window base. A test, or a quick look at a screenshot, should confirm that the display still sits 10 px from the bottom-left corner with the same frame.